The two functions that send HTTP requests to the host, for the profile and for the Majors history, each repeat the same handling of the host's answer. A non-zero request id means the request was accepted and a waiting state is set. Zero means it was refused, so an alert is logged and a fallback state is set. Because the two copies are written out separately, they can drift apart as more request kinds are added. I want that handling defined once. Behaviour must not change: the same states, the same alert texts, and the host's id passed back.

Today `sendProfileRequest` and `sendMajorsHistoryRequest` end with the same if/else on the id that `sc.ops.HostMakeHttpRequest` returns. On non-zero, the profile sender sets `kRequestWaiting` and the history sender sets `kHistoryWaiting`. On zero, each logs a `kLogAlert` line and sets its refused state. For the profile request that is `kRequestRefused`; for history it is `kHistoryDone`, so a refused history request is treated as finished. Both then return the id. Only the state variable, the two state values and the alert text differ.

I'll add a small helper in an anonymous namespace in this file. It takes the interface, the id, the state reference, the accepted and refused values and the refusal text. It sets the state, logs on refusal and returns the id, so each sender ends with a single return. I'm keeping the states as `int32_t` in the signature because both callers hold them as `int32_t&` and the header declares them that way. I'll pass the text through a "%s" format, so a stray percent sign in a future message can't be read as a format directive. The refused branch now sets the state before logging rather than after. That should be harmless, since `logMessage` probably doesn't read these states, but it's worth a look. The header comments for both senders should name the state constants instead of bare numbers.

A test should cover both senders with the host returning zero and non-zero. It should check the resulting state, that exactly one alert with the existing text appears only on refusal, and that the id is returned unchanged.